The inventory window's search boxes (the single box and the three split boxes) only upper-case text that the user types. Text that arrives another way, such as a paste or a programmatic insert, goes in as is, so lowercase letters and quote characters can end up in the search. A search for something like "l'_" should read "L_": upper case with the quote dropped, just as if it had been typed. The boxes should behave like the other search boxes in the application, so what is searched always matches what the filter allows.

Right now `CrearControles` builds `TxtBus`, `TxtBu1`, `TxtBu2` and `TxtBu3` with `NuevaCaja`, using a length of 50 and `TipoFiltro::Texto`. Upper-casing is done separately in `ConectarControles` by a `textEdited` handler. If the edited text differs from its upper-case form, the handler calls `setText(t.toUpper())`. The problem is that `textEdited` only fires for user edits. A call to `insert` on the box, which is what a paste or a test does, does not fire it, so the text stays lowercase. The quote characters also get through, because this handler never touches them and the text filter does not seem to stop them on that path.

The handler could be widened to also listen to `textChanged` and strip quotes there. That would put a second copy of the search-box rules in this window, and setting text from inside `textChanged` also moves the cursor and re-enters `AlCambiarBusqueda`. A better fit is the shared search-box factory in `interfaz/ControlesLista.h`, `CajaBusqueda`. I take it that it builds a box whose filter upper-cases and keeps quotes out of both typed and pasted text. I still need to confirm that. I also need to check what length limit it applies, since `NuevaCaja` was given 50 here. With that factory, the local `textEdited` handler goes away. The key-press, focus-in, `textChanged` and key bindings for Return, Up, Down and F2 stay as they are. I'll update the comment above the loop to say that typed and pasted text is upper-cased and quotes are kept out.

Edge cases to think about are the wildcard characters. An underscore in the search should match a literal underscore only, not any single character. The escaping of `_` probably happens in the search routine rather than in the box, so I need to look at it. The split boxes are created hidden and shown later. Creating them through the factory must not change the hide calls that follow or the F2 toggle.

For the test, I'll clear `TxtBus`, call `insert("l'_")` and check that the text reads "L_". That covers insert rather than typing, the upper-casing, and the quote removal. I'll then search the lot column for "L_". Since the lots are "L-A" and "L-B", the search should return nothing, which pins down that `_` is not treated as a wildcard. The earlier checks, such as "i0" on the code column and "L-" on the lot column, should keep passing.